In the readings CSV export, a round with no readings comes out with one more column than the header and than rows that do carry readings. Spreadsheets and parsers then see a ragged file. Empty rounds should have exactly as many fields as every other row.

`WriteReadingsCsv` builds a `head` string from the round's id, start time, kind, threshold, verdict, reason and PC clock status, and `head` already ends with a comma. For each reading it appends the reading fields: slot, decoder, port, firmware, request and arrival times, decoder time and the rest. When `r.readings` is empty it appends a run of ten commas instead. Because of that trailing comma in `head`, n commas after it make n+1 empty fields. Ten commas therefore give eleven empty fields, probably one more than the reading columns. The fix is to write nine commas. I keep the literal comma run rather than building the padding from a count, because nothing here exposes the number of reading columns.

I still need to confirm that the reading row really has ten fields by counting the full output statement and the header row. The header itself isn't changing. A test should write a file that mixes a round with readings and a round without any, then check that every line, the header included, splits into the same number of fields.